The region-showing display test only covers sparse frames: a handful of scattered points in corners and the middle. When a changed box is crowded with points, showing it is expected to take a different route that sends the box out as an image rather than point by point. Nothing checks that this route leaves no stale pixels and misses none, including when it alternates with the sparse frames. I want the test extended so crowded frames, and switches to and from them, are verified against the expected picture.

The test DisplayWindow.FramesShownByRegionLeaveNothingStaleAndMissNothing builds a const list of four frames. Each is a few far-apart points: top left, bottom right, both corners, and the middle. It sets each frame's pixels with form.SetPixel(k, x, y), then steps through a sequence of counters. After each step, check compares the grabbed window against the expected frame and requires zero mismatches. Judging from the counters used today, frame k seems to be selected by counter 50 + k, 0 gives a blank screen, and 100 is probably out of range. Because the frames are so sparse, any path that ships a dense box as an image is never reached.

I am adding two dense frames. Frame 5 is a checkerboard at the bottom right, rows 150 to 195 and columns from 250 or 251 up to 316, stepping by two. A checkerboard is dense but not solid, so a wrongly filled image shows up as mismatches. Frame 6 is a solid block from x 2 to 60 and y 3 to 39, plus one stray point at (100, 120). The stray point should catch a rectangle cut to the block alone. To append these the list can no longer be const. I build them with loops because a literal would be far too long. The frame index still comes from position, so k stays consistent.

The counter sequence then gains 54 and 55, mixed with 52, 0 and 51. That covers image to image, image to sparse, sparse to image, and blank to image, each in both directions. The current order runs first and is unchanged. The later hide and show checks stay as they are.